Launching a program through the shell wrapper does not expand environment variables such as %QV_TEST_BIN% in the program path or its start-in folder, so programs configured that way fail to start. Variables should expand in the file and folder, but not in the parameters.

The shell header declares ShellExecuteInfo as the extended launch: it takes the verb, file, parameters, directory and owner, and ShellExecuteExA always keeps the started process so that hProcess can go to GetExitCodeProcess and later to CloseHandle. There is no way for a caller to say which behaviour it wants. Expansion of %NAME% strings therefore has nowhere to be requested. Expanding inside CShellExecute would work, but it would go around the extended-launch interface. I would rather add a mask field to ShellExecuteInfo, with flag constants for keeping the process and for expanding environment variables. The mask defaults to keeping the process so existing callers do not change.

In ShellExecuteExA, expansion applies only to file and directory. Parameters pass through untouched. When the keep-process flag is clear and a process started, its handle is closed and hProcess is 0. The expansion helper falls back to the original text if the expansion call fails. CShellExecute::extendedLaunch sets both flags. A test launches with %VAR% in the program, the parameter and the folder. It checks that the echoed parameter stays literal and that the working directory is the expanded path.